The gem, box and arrow picture names are spelled out by hand with printf-style formatting in many places: where the pictures are generated, where they are loaded and masked, and where the board and stages look them up by path. Any slip in one copy, such as a padding width or a missing "symbols/" folder, leaves the generated picture and its lookup disagreeing without any error. Each numbered asset name should come from one shared source, so generator and consumers always agree.

In this file the local TwoDigits helper pads the colour to two digits with "%2.2d". GemPictures uses it to build "bmp/hexagon" names for codes 0–4 and 10–14, and "bmp/symbols/hexagon" names for the symbol set. The shelf's Gem, HexagonBitmapFile and SymbolGemFile rebuild the same strings with their own asprintf or snprintf calls. Boxes and flow arrows are handled the same way, and the box case has a quirk: the empty kind is named "PandorasBox-1" without padding. I route everything through the shared asset-names header with Asset::GemPicture(code, symbols), which defaults to the plain set, and matching helpers for boxes and arrows. Then TwoDigits has no users and goes. A shared helper is better than putting TwoDigits in a header, because the folder prefix and extension also need to live in one place, not only the padding.

Other callers have to move at the same time: the shelf, the hexagon file lookups, the box picture file, the arrow file, and the literal "dat/c08" and laser or sound paths, which should use the named constants. Tests should check that every name GemPictures produces is exactly what HexagonBitmapFile and SymbolGemFile resolve for codes 0–4 and 10–14. They should also check that the empty box's name keeps its "-1" form.